When a report run is stopped partway, for example by calling RequestStop from an OnEndPage handler, pages that were already generated but not yet saved should not reach the caller. A later request on the same report should still work and produce correct page content.

The new test builds a fixture with 100 detail records and stops the run from OnEndPage on absolute page 2, but only while the engine has saved fewer than two pages. PrintAll should then return a single page, so the state of page 2 is thrown away. After that I clear the handler and request single page 3, which should return one page whose first text is "47". That pins down that the stop does not corrupt the saved page states, since page 3 has to be rebuilt from the state saved for page 1's end. I still need to check how the engine decides which pages to hand out after a stop and how it clears the stop flag.

I guard on PagesSaved() rather than stopping on every page-2 end. When the next request regenerates page 2 in order to reach page 3, the handler must not stop it again, even though I also set OnEndPage to nullptr. The test covers both parts: nothing half-finished leaks out of a stopped run, and the next request is not blocked by a stop flag left over from the last one.